Building the secret-detection patterns is slower than it needs to be. The combined prefilter set carries the full key-value, PIN and XML-value expressions, and rarely used link-mode and PIN/XML regexes are compiled up front. Startup and combined-scan cost should drop, and detection results should stay the same.

Today build_patterns pushes the whole key_value_pattern(false) text, kPin and xml_value_pattern() into the rx::Set used for the combined scan. It also eagerly compiles key_value_link, loose_link, pin and xml_value. The set only needs to tell whether a family could match in a chunk, because the real regexes run afterward. So I can replace each heavy entry with a cheap word alternation that every key of the full pattern holds. For key-value that is kKeyValueWords in this header, which covers pass, pw, hasło, secret, token, api, x-amz-, klucz and the ?key/&sig and &amp;key/&amp;sig forms. The same goes for kPinWords and kXmlValueWords. The words must be a superset. If a key in key_value_pattern has no entry in the list, matches will silently be lost, so I have to check that the list and the pattern agree.

Rarely used regexes move to a PatternOnFirstUse wrapper that compiles once under std::call_once. That keeps thread safety for the shared static. The callers of those fields probably need to switch to .get(), so that still needs a look. The index order of the combined set stays the same, so index-based dispatch should keep working. Tests should confirm that each key word still triggers detection, including Polish and &amp; forms, and that link-mode, PIN and XML cases behave as before.